Every demo feature file in the fake service keeps its own copy of the success-envelope helper, and in some files refusal and body-parsing helpers too. The copies have already drifted apart. The helpers should live in one shared place, and each feature should hook itself into the demo service without a central list that must be kept in sync.

Today the auth file defines its own `envelope`, which wraps data in an object with ok, code, msg and data fields. The questions and qsets files each carry the same `envelope` plus their own `refusal`, and the two `refusal` versions disagree. The questions one takes an HTTP status, and the qsets one takes optional extra data but no status. Registration also appears to be driven by separate `register…()` calls, per the DemoData comment. I want one header that holds `envelope`, `refusal` and `bodyOf`, with a single `refusal` signature of code, message, status, and optional data. Callers in qsets that pass data, such as the invite-code case in `joinSet`, then have to supply the status of 200 explicitly.

For registration, each file gets an anonymous-namespace `registered` bool that is initialised through `addDemoFeature(registerAuth)` and the like. I prefer this to growing a hand-maintained list, because adding a feature file is then enough. The catch is static-initialisation order. `addDemoFeature` has to store into a function-local static registry, and the linker must not drop these translation units. The DemoData comment needs updating too. A test should check that every feature's endpoints answer, and that refusals keep their code, msg, status and data.